The Linux-specific /proc readers and parsers (CpuTicks, parseCpuLine, systemTimesFromTicks, LinuxMemory, ProcFile, MeminfoValues, parseMeminfo) sit directly in the shared qx namespace next to portable types like SystemTimes. They should sit under qx::linuxos so platform code is clearly separated. The fuzzer and benchmarks must keep building against them.

This fuzz target uses qx::CpuTicks, qx::parseCpuLine and qx::systemTimesFromTicks. It parses arbitrary text as a /proc/stat cpu line and checks that a refused text leaves ticks.user at its sentinel 777. It then checks that qx::generic::NonDecreasingTimes never lets idle, kernel or user go backwards, even after iowait is halved between two reads. Those three names are Linux-only, so they move into qx::linuxos along with LinuxMemory, ProcFile and the meminfo parsing. The benchmarks need the same requalification. Portable pieces stay where they are: SystemTimes, ModMemory, MemoryInfo, CpuUsage and the generic namespace.

I prefer to spell out the full qualification at each call site over a using-directive. A using-directive would hide exactly the separation this move is meant to show. The fuzzer's logic and assertions stay as they are. It should still compile and still catch a parse that touches ticks before refusing, or a decrease across the two reads. I still need to check that any other callers and tests of these functions are updated too.